The tune tool and the reverb benchmark have to push samples through a music voice's reverb lines by hand. Today the voice only gives out read-only lines, so both callers cast the const away. They should get writable access to the lines directly, with no casts. The non-copyable declarations should also sit with the other constructors, where readers expect them.

Right now ZMultiSynthVoice has only a const GetReverbLine(uint32_t) that returns const ZReverbLine*. The benchmark's Run and the renderer's Render both call Pass on each line, and Pass changes the line's state. So they wrap the result in const_cast<ZReverbLine*>. That works, but it hides real mutation behind a read-only accessor. I'll add a non-const overload returning ZReverbLine* from m_lines[i], next to the const one. I'll comment that it is for feeding samples by hand and is meant for the music thread only. I'm not making the const version hand out a mutable pointer, because that would keep the same dishonesty in a different place. Then both callers drop their casts. Their voice objects are probably non-const already, since they compile against the const getter now; I should check that.

While I'm in the class, I'll move the deleted copy constructor and copy assignment out of the trailing public: block and put them right after the destructor. ZPCSpeakerVoice gets the same tidy-up. Neither class changes behaviour. The build should confirm that copying either voice is still rejected and that both callers compile without the cast.